Every HttpTransfer opens its own session, and each session keeps its own connections and name lookups. When many transfers fetch from the same hosts, each one reconnects and resolves again. Transfers should be able to reuse one set of connections, with the connect and close steps still reported on a status window.

Today HttpTransfer stores only m_limits and m_session, and OpenSession builds a TransferSession from the agent name, the status window and those limits. Each session holds its own easy handle, so a connection libcurl keeps alive dies with the transfer that made it. The TransferSession side is getting an optional ConnectionShare pointer that hooks the handle to a libcurl share. HttpTransfer has to accept such a share, defaulting to nullptr so existing callers still compile and behave as before, keep it as m_share, and pass it on in OpenSession. HttpTransfer never owns the share, and the caller has to keep it alive longer than any transfer using it. The header only needs a forward declaration of ConnectionShare.

The harder part is close reporting. A shared connection can be closed while some other session is performing. For that reason, with a share the close callback goes to the share, which reports through whichever session it is watching, and TransferSession gains CloseSocketShowingIt for this. A test should run two transfers on one share and check that the second reuses the first's connection and skips the connect steps. It should also check that with no share the close texts still appear as before.